Forms have no way to carry a window icon or a minimum drag size. A form cannot show its own icon in its frame or the taskbar, and the user can shrink it below any usable size. Forms should be able to hold an icon that is applied once the window exists, and a minimum width and height enforced while the user resizes. The skin code also needs to read the form's icon to draw it.

Today TCustomForm::CreateHandle only creates the window and applies the pending client size. WndProc handles WM_CLOSE and WM_SYSCOLORCHANGE, but nothing limits sizing. The skinned frame also needs an icon handle from the form, and there is nowhere to get one. I'm adding icon and constraint members to the form. SetIcon takes ownership of the handle through the icon object, and it sends WM_SETICON for both ICON_BIG and ICON_SMALL, but only if the handle is allocated. If the icon is set before the window exists, CreateHandle re-applies the stored icon after TWinControl::CreateHandle. SetIcon skips SetHandle when the incoming handle is the one already held, so that re-apply does not reset or destroy the owned icon.

For WM_GETMINMAXINFO I let DefaultHandler fill in the defaults first. Then I override ptMinTrackSize only for a dimension whose minimum is above zero, so zero still means no limit, and I set Result to 0. Tests should cover: an icon set before handle creation appearing once the window exists; calling SetIcon again with the same handle not freeing it; and minimum width and height each being enforced independently while the other stays at the default.